When Zorva cannot open or set up the sound device (status 23, SOUNDINIT_FAILED, or 24, SOUNDCOOP_FAILED), the error box still starts with "Unable to start Zorva." That is false: the game keeps running without sound after these two faults. The box should say what actually happens next. For code 23 that is "Zorva will run without sound: the sound device could not be opened." For code 24 it is "...could not be set up." Every other error keeps its current opening line. Users should not think the game failed to launch when it is running silently.

Today WinDX::ShowError builds the message with a fixed "Unable to start Zorva." first line, followed by StatusTitle and StatusText for the status. The headless tests already show that play continues after statuses 23 and 24: frames reach 3 there, while other stages end at 0. So the box's first line contradicts the game's behaviour for exactly those two codes. I plan to add a small Heading(status) helper in an anonymous namespace. It switches on SOUNDINIT_FAILED and SOUNDCOOP_FAILED and returns the start-failure line by default. ShowError formats "%s\n\n%s\n\n%s" with it. I prefer this to changing StatusTitle or StatusText, because the title is logged to debug.txt and other tests compare against it. The heading is only about what happens next, not about what the fault is.

In this error-box test file, BoxCase gains a heading field that defaults to the existing start-failure text. Every other row keeps its old expectation without edits. Only rows 23 and 24 supply their own third line. The assertion builds the expected text from c.heading. The debug-log expectation still uses only the title, which pins down that the log is unchanged.

Other places need to follow. The headless fail test should look for the sound-specific heading for stages 23 and 24 and the old one otherwise. The fault-run suite's NO_SOUND_DEVICE string must carry the new first line. The snprintf buffer is 2048 bytes. The new headings are about as short as the titles, so truncation is probably not a concern, but the longest text row (32) is still worth a check.